Importing a large ADIF log is slower than it needs to be, and part of the cost is in reading numeric field values. Every numeric value is copied into new strings just to be trimmed, sliced and converted, and that happens for each field of each record. The numbers should be read without those throwaway copies. What is accepted must not change: ASCII digits with at most one decimal point, surrounding blanks allowed, a finite result. Power values such as "100.0", "0.5" and "1.5 W" must still round to the same watts.

Today `ReadAdifNumber` takes a `const QString&`, trims it into a new `QString`, checks that every character is a dot or an ASCII digit (`isDigit` and below 128), and converts with `QString::toDouble`. `AdifPowerToWatts` adds its own copies too: it trims the text and passes `t.left(n)`, which builds another string for the leading number. On a big import these small allocations add up. Other hot spots in the import path are getting the same allocation-free treatment.

I'll make `ReadAdifNumber` take a `QStringView` and trim the view, which copies nothing. Since the loop has already checked that every character is an ASCII digit or a dot, I can narrow each one into a `QVarLengthArray<char, 64>` in the same pass. That stays on the stack for ordinary lengths. Then `std::from_chars` parses it in the C locale without building a `QString`. I accept the result only if there is no error, the whole buffer was used and the value is finite. The digit test becomes a plain '0'..'9' range check, which matches the old test. `AdifPowerToWatts` trims a view of its argument and passes `t.first(n)`. Its leading-number scan stays as it is. Other callers that pass a `QString` should still convert implicitly to the view, but that needs a look.

There are edge cases to check. An empty or all-blank string, and more than one point, are still rejected before parsing. A lone "." gives a `from_chars` error. ".5" and "5." should parse the way strtod-style parsing does. Out-of-range magnitudes now fail through `errc::result_out_of_range`; that is probably no looser than before, but very small denormals are worth checking. Tests should pin down "100.0", "0.5", "1.5 W" and " 12 ", plus "1.2.3", "", "." and non-ASCII digits, and the rejection above `kMaxPower`.